When something fails during an upgrade between two firms, outside the part that handles each firm's own errors, the install tool does not yet clearly end the run as a failure the user is told about. We need that case covered. The user should see an installation error that names the cause. The program files should not be refreshed. The database should stay marked incomplete at its old version, and the progress window should close. Running the install again should then finish the job cleanly. Without this, a half-done upgrade could look like success or leave the dialog in a broken state.

The dialog test file has one scenario so far. It runs with six firms, presses Esc between firms and answers the question both ways, then checks that the next attempt converts the remaining firms and closes the dialog. It sets up the tool's start inline: `TAV_PREFIX` is set, path caches are reset, the working directory becomes the release, and the shared variables `wersja_p`, `wersja_b` and `roczek` are filled. A second scenario needs exactly that start, so I'll move it into a small `startIn(const Scene&)` helper in an anonymous namespace. The first test will call it, and its own steps stay the same.

The gap is an error raised between firms, in code that no firm's trap wraps. Each firm's conversion has its own handling, but the progress report after a firm and the bookkeeping between firms do not. I still need to check where such an error ends up in `INSTALUJ`. Probably it either escapes the dialog or leaves the run looking half finished. The behaviour I want is a single failure path. The entry title is "Błąd instalacji" and the result begins "Błąd podczas instalacji:;Brak miejsca", so the description reaches the user. There is no refresh of the program's `wersja.dbf`, `OK` stays "N", `BAZA` keeps the old "025.01.001", and the progress window is torn down.

To force the error without touching the real conversion, I'll use the run observer. When it sees `p.done` for `index == 2`, it raises an `rt::Error` through `rt::fail`, with `kErrWrite`, OS code 28, description "Brak miejsca" and operation "OPISY". That happens after a firm has finished and before the next one starts, which is precisely the place no firm trap covers. I considered making a firm's data fail instead. That would exercise the per-firm path, which already exists and reports per firm, and it would not prove that the outer path works. `lastRun().firms.size()` should then be 2, meaning the run stopped right there and did not keep going.

The test also needs message boxes answered. I'll install an alarm responder that records each title, converted from OEM, and returns 1. I'll restore the previous responder at the end so other tests are not affected. `connectSubsystems()` has to be called so alarms are routed at all. The dialog is built by hand, with a `gui::Edit` holding the program directory, because `INSTALUJ` takes the dialog, the edit and the `koniec` flag directly. Checking `gui::app().windows().size() == 1` confirms that only the dialog remains and the progress window went away with the failure. A leftover window would leak into the retry.

For the retry, I'll clear the observer and call `INSTALUJ` again on the same dialog. The result should be "00", `OK` should become "T", and the last box should read "Powodzenie!". This shows the failed run left the database in a state the normal path can resume from. It also shows that incomplete firms are picked up and the marker is not stuck. Scene "between" with four firms keeps the run short.

Beyond the test, the production side may need work. The error-handling around the loop in `INSTALUJ`, or wherever the run is driven, probably needs to catch errors outside the firm traps, turn them into the "Błąd instalacji" entry, skip the refresh step and close the progress window. I'll look at that code, and change it if the test shows it falls short. Both tests end with `gui::app().reset()`, so neither leaves windows behind for the next.